When a job's passes run much faster than the display refreshes, for example a small square with few iterations, only some passes get their picture onto the screen. The window should still always show the full square and a status text that keeps up with the samples as they come in. It must never show a blank, half-drawn or frozen view. Users watch a run through this window, so a screen that goes stale or empty on short jobs defeats its purpose.

The existing end-to-end tests check the status strip beside an unchanged square, but nothing checks what the screen actually presents when passes are far shorter than a refresh. The program probably draws every pass into a back buffer, and only some of those draws are presented. So the front buffer can hold a picture without the square, or one whose status text has stopped moving. In the same work, count_levels also stops decoding every pixel one by one. It builds a decode table for each count and handles each run of equal colours once. That makes the per-pass counting cheap, which matters most on jobs with short passes. The presentation path itself still needs a look.

To test this honestly, I need to read the presented picture and not the back buffer. The test support gets a window_picture helper that returns the window's RGB bytes and its size through XGetImage. The new test uses a job with "baseres 32" and "iterations 10 100", plus 2/3 collimators. It waits for the window and takes two pictures 400 ms apart, each of which must be 1280×1024, then ends the program with "q" and expects status 0.

For each picture, the test checks three things. The blue value at (0,0) must be within 1 of 127.5, which shows the square is there. The pixel at (1023,1023) must match the one at (0,0), so the square is filled to its far corner. The strip at x 1024–1279, rows 0–79, must not be all zeros, so some text is present. Finally, the two strips must differ, which pins down that the status text moves on rather than freezing on one frame.

The counting change gets its own unit tests. One checks that the table agrees with decode_level for every 24-bit colour at colourlevels 3, 4 and 5. Another uses runs of varied lengths, including colours that differ but decode alike and levels beyond the last, and checks that the result is exactly a pixel-by-pixel count.